The navigation tests (tree, project page, section page) only run against a SQLite file copy of the delivered database. The application also runs on the server engine, where tree reads, conversions, ordering and refused updates can behave differently. Today nothing drives the real main window's navigation against a server database, so regressions there would go unnoticed. The same navigation suite should run twice: once on a file, then on a database of the test server. In both runs the window must really be opened on the database the test prepared and inspects.

Today the navigation test's start routine copies KELVADA_DELIVERED_DB into the temporary directory as pelkom.sdb and makes it owner read/write. It then runs the per-test SQL through a Dataset on that file, and TfMain finds the file by the working directory. The value helper opens dir_->path() plus "/pelkom.sdb". Two tests open "pelkom.sdb" directly to update akna, create a trigger and rename gyarto. QTEST_MAIN runs everything once. Every path assumes a file engine, so the suite says nothing about the server engine.

The concurrent-edits test already runs on both engines. It uses an OnServer branch that creates a server database, copies the delivered data with CopyDatabase, and writes settings.cfg with a TDatabaseSetting so the window connects there. Copying that branch into this test too would duplicate a lot of setup. I'd rather take the test::WindowDatabase helper from windowdatabase.h, which the other window tests are moving to. Its constructor takes the working directory and prepares either the file or the server database along with the settings the window reads. name() gives the name a Dataset should open. setUp(sql) runs the test's preparatory statements on it. openedAs(...) checks the name the window actually used. Here, setUp replaces the inline Dataset loop.

The main risk is a silent mismatch: the window could open a leftover pelkom.sdb or default settings while the test writes to the server database. So right after FormCreate I verify db_->openedAs(window_->datasets().dsCom.databaseName()). That pins down that the window and the test share one database on each engine. value() and the two direct Dataset blocks switch to db_->name(). None of them should keep a literal file name.

Order matters in cleanup. db_ must be released after the window and prompter, which hold connections, but before the temporary directory goes and the working directory is restored. Otherwise a server database could still be in use when it is dropped, or the settings file could vanish first. So db_.reset() goes between prompter_.reset() and the AppSettings reset.

The entry point becomes KELVADA_TEST_WIDGETS_MAIN_ON_EACH_ENGINE from engines.h, presumably a widget-aware variant that runs the class once per engine. Some test bodies are likely file-specific. The trigger uses SQLite's RAISE(ABORT, ...) syntax, and ALTER TABLE ... RENAME may behave differently on the server. That test probably needs a look, to skip or adapt on the server through OnServer, the way the shell-windows test marks its file-only cases. The conversion test, which depends on "the order the database returns them", also needs checking. It may assume SQLite's default ordering.

After this, the suite should pass unchanged on the file engine and pass on the server engine as well. The openedAs check guards that each run truly exercises its engine. The same header comment should mention that the suite runs first on a file, then on a server database.